A script that logs heavily (tens of thousands of lines) or runs thousands of tests floods the window, and the window stops being usable. The window should stay responsive: it should show a count of lines it skipped and still keep every test result. The headless run should keep printing every result in order with the log lines.

Today the headless runner connects ScriptRunner::caseFinished and prints one caseLine per case. The window does the same through showScriptLine. Each script log() posts a separate call to the owner. So a flood means one event and one display append, trim and scroll per line. The runner is moving to a batched scheme: said lines and results are queued in the channel and handed out on a refresh timer. Log runs go to the port's logLines, and result runs go out through resultsShown as a QStringList. Because of that, caseFinished is no longer the place to print from. This entry point switches to resultsShown and prints each line.

Headless it should not call setBoundedOutput(true). The window does, and the headless run has no window to protect. Leaving output unbounded keeps the channel in Whole mode so nothing is dropped. Order with log lines still holds, because showSaid hands out runs in sequence. The window test should pin down that a "... N lines not shown" line appears and that the last case still shows as PASS.